The writes-as-shown test suite still carries the machinery it used while coverage was incomplete: a way to mark an interference case as a known gap, and lists of windows and actions not yet covered. All of those are empty or unused now, yet the tests still print "[ KNOWN GAP ]" and "[ NOT YET ]" lines and can excuse a failing case without failing. I want the suite to be strict. Every case whose write should be refused must fail when it goes through, and every window must either have its case or be named as writing no row it read.

Today RefusedOrOthersStand dumps the tables after the write and computes whether the write was refused and nothing changed. If the interference has a non-empty knownGap, it prints a known-gap line to std::cout, records a property and returns early, so the two EXPECT_EQ checks never run for that case. The coverage test works the same way. A window not in the table and not in kWriteNoRowRead is skipped with a message if kNotYetCovered names it. Every entry of kActionsNotYetCovered is printed as well. Both lists are now empty, and I expect no case sets knownGap any more, though I still need to grep the case table to confirm. That makes all of this dead leniency that could quietly come back into use.

I could keep the escape hatches and leave them empty. I would rather remove them. A knownGap field that turns a failure into a printout is too easy to fill in again, and the "drop the known gap" message only helps if someone reads the output. So I drop the knownGap member from the Interference struct in the other file, along with its comment. I also remove the early return and the refused local it used, and delete kNotYetCovered, the LeftOut struct and kActionsNotYetCovered along with the loops that read them. With no other output left, the include of iostream can go too. The include of ostream stays for the streamed failure messages.

Afterwards, a write that goes through on a row changed elsewhere fails on the verdict check, and a refused write that still stored something fails on the dump comparison. An uncovered window lands in missing and fails the coverage test by name. Any case initializer that still sets knownGap will no longer compile, which is the signal I want. I will build and run the whole suite to see that nothing was leaning on the leniency.